The calibration reader accepts files a run cannot start from, or fails on them without saying why. A camera without "imuToCamera" and no "imuToOutput" ends in a bare std::out_of_range. A camera missing its pose among others gets the vague "has `imuToCamera` for some cameras only". An empty "cameras" list and poses that are not rigid transforms (all zeros, mirrored, scaled) are not refused with a clear message at all. Each such file should be refused up front, naming the exact field (for example `cameras[1].imuToCamera`), with the usual "Quorvane" thrown text and matching "Quorvane ERROR:" line on stderr.

Today the reader lets "imuToCamera" follow the same all-or-none rule as "vignette". A camera list where only some cameras carry a pose is refused with "Calibration has `imuToCamera` for some cameras only.", which does not say which camera is at fault. When no camera has a pose and "imuToOutput" is absent, T_i_o is taken from the first camera's pose, and that lookup throws std::out_of_range with no tool message. Nothing checks that the "cameras" field exists and lists anything, and a 4x4 matrix is accepted as a pose whatever its upper-left block is. The existing test orthonormalises a slightly perturbed rotation, so a zero matrix would just be squeezed into some rotation and camera 1 would start anywhere.

The all-or-none rule was about keeping lists aligned with camera indices, but for poses "none" is not a usable state either, since every camera needs a pose and the output pose may need to copy one. So I make "imuToCamera" required per camera and report it as a missing field with its index: "Calibration is missing field `cameras[i].imuToCamera`". That reuses the tool's existing missing-field wording instead of inventing a special message, and it points at the exact entry whether the bad camera is first or second. "vignette" keeps the all-or-none rule and its message, so its part of the per-camera test stays. The pose part moves into a new test.

For "cameras" I need two refusals: the key absent ("Calibration is missing field `cameras`") and present but empty ("Calibration field `cameras` lists no camera."). An empty JSON object `{}` should get the same message as `[]`. For the rigidity check I test the upper-left 3x3 block: it must be close to orthonormal with a positive determinant. The all-zero matrix, a mirrored block with a -1 on the diagonal, and a block scaled by 2 must all fail. The slightly perturbed rotation in the existing orthonormalisation test must still pass, so the check needs a tolerance and cannot demand exact orthonormality. The message is "Calibration field `<name>` is not a rigid transform: its upper-left 3x3 block is not a rotation." It applies to each camera's pose and to "imuToOutput" alike.

All of these should go through the tool's usual error path. The thrown text is "Quorvane " plus the message, and stderr gets "Quorvane ERROR: " plus the message and a newline, which is what readError captures. The header comment describing the reader's errors also has to change. It should drop the std::out_of_range note and the imuToCamera all-or-none rule, and list the new messages.

The test should run a table of inputs through readError and compare both the thrown and the printed text exactly. The inputs are: an empty object, an empty array for "cameras", an empty object for "cameras", a lone camera without a pose, a missing pose in second and in first position, a zero pose on camera 1, mirrored and scaled poses, and a zero "imuToOutput" next to a good camera.